The audio player's reported duration sometimes drops to nothing while a source is still loaded. The Qt backend can report a real length and later fall back to zero, for example after playback ends. When that happens, anything showing a track length or progress loses it. The player should keep reporting the last known length for the current source until a new source is loaded or playback is stopped. A freshly loaded source must not inherit the previous source's length.

Right now QtAudioPlayer::duration() reads _player->duration() live and returns nullopt whenever that value is zero or below, or when the shared state is stopped. The backend can announce a valid length through durationChanged and afterwards report 0 again for the same source. We then lose the length even though nothing about the source has changed. Computing the length myself isn't realistic. The simplest fix is to remember the last positive length the backend gave. I'll keep that in the Shared struct next to generation and error, since load() already resets per-source state there. I'll listen to durationChanged and only store values above zero, so a later drop to 0 never overwrites the good one. duration() then prefers the live value when it is positive and falls back to the remembered one otherwise.

Edge cases: stopped still wins, so a stopped player reports no duration even if a length is cached. load() has to clear the cached value alongside error and stopped. That includes the missing-qrc path, which sets stopped anyway. Without this, a new source would briefly show the old track's length. A test should check three things. After a positive durationChanged followed by a 0, duration() still returns the earlier length. After load(), it returns nullopt until the new source reports one. While stopped, it returns nullopt.